The script command tokenizer reads a line one byte at a time, so Shift-JIS text breaks it. A trail byte that happens to equal '>', ',', '(' or a space is taken as punctuation and splits or ends a keyword or argument. Cutting text at the length limit can also leave half a character. Two-byte characters should always be kept whole.

Today TokenizeCommand walks the line byte by byte. The keyword loop stops at a space or '>'. The argument loop skips spaces, splits at ',', handles ')' and ends at '>'. AppendLimited pushes single bytes until kMaxTextBytes is reached. Because nothing tracks lead bytes, a trail byte such as 0x3e or 0x2c is read as a delimiter. The limit can also cut between a lead byte and its trail byte. I want every append to consume a whole character. The length should come from the lead byte, probably via platform::SjisCharLengthByLead, though I still need to check that it returns 1 for a lone lead byte at the end of the line. Each append should return that length so the caller advances past the trail byte. The argument loop therefore has to become a while loop where every branch that continues advances pos itself, including the ')' branch. Once a character does not fit, I stop taking text entirely rather than letting later single-byte characters slip in, so a token is always a clean prefix.

Tests should pin down trail bytes equal to '>' and ',' in plain and parenthesised arguments, and a space after a lead byte in the keyword. A two-byte character that would cross the limit must be dropped along with everything after it. A trailing space with no argument must leave only the keyword.